The placeholder that the payload log shows for a packet it cannot mask is built by hand-concatenating strings. Elsewhere, message text is kept as a named format string and filled in through the platform formatter. This one message should follow that convention, with identical output.

Today Placeholder glues "<packet type ", the type, ", length ", std::to_string(length) and ", not logged>" together with operator+. The wording is buried inside the expression, and the socket comms code is moving its messages to named constant format strings passed to platform::FormatText. In this file I want the placeholder text stated once as a constexpr const char* with {} slots, next to the NotLogged comment, and Placeholder then only calls the formatter. A std::string_view like kPinTextMask nearby would also work, but the comms constants use const char*, so I match those.

The output must stay byte-for-byte the same, because log readers may grep for it. I probably need to confirm that FormatText renders a size_t as plain decimal and a std::string as-is. The file needs the platform/format.h include. A test should compare the placeholder for a known type and length, including zero, against the exact old text.